The OpenVDB plug-in's test header has its own private helpers. It places the built module in a temporary directory under the name the loader looks for, and it lists offered channels and default mappings through the library exports. A Field3D plug-in is now being tested the same way, so these helpers would be duplicated per plug-in. I want the VDB tests to use one shared plug-in test support instead. That keeps the setup identical across plug-ins and keeps any future fix in a single place.

Today pluginDir() builds a loadertest::TempDir on first use and copies VDBPORT_PATH into it as "vdbport_test" plus the module extension. If the copy fails it only records ADD_FAILURE. The header also defines defaultMapping, which calls nebGenerateDefaultChannelMappings into a 1024-byte buffer and expects 1, and offered, which walks nebGet3rdPartyChannelName by index until it returns something other than 1. None of this is specific to VDB. A Field3D plug-in test would need exactly the same three pieces.

So I'm moving them into a shared plugins/PluginTestSupport.h. The directory setup becomes plugintest::linkedModuleDir(path, stem), with "vdbport" as the stem. The name suggests linking rather than copying, which is probably cheaper. It must still produce <stem>_test plus the module extension, because loadPlugin passes "test" as the suffix to initalizeNebuLoader. The returned TempDir is const, and path() must be usable on it. I bring defaultMapping and offered in with using-declarations rather than rewriting the call sites. The include of LoaderTestSupport.h is replaced, so the shared header has to provide loadertest::TempDir itself or include it. Failure reporting for a missing module should stay a test failure, not a crash.

Other things to check: any other VDB test file that includes the loader support header only through this one, and the build include paths for the plugins/ directory. Tests should pin that the loader finds the module in the shared directory, and that offered() and defaultMapping() give the same results as before for the existing VDB fixtures.